Messages that count things read wrongly in English when the count is one, for example "1 radios written" after a group write, or a verify failure that says one "bytes differ". Where the count is one, these messages should use the singular wording, so the English reads correctly.

In FinishTransfer the verify-failure message is built from catalogue_.Text(TextId::VerifyFailed), with the address and differingBytes_ filled in. The group-run summary is built from Text(TextId::RadiosWritten) with state.RadiosDone. Both always take the plural form. The catalogue is getting a Counted(id, count) method. It returns the singular entry (VerifyFailedOne, RadiosWrittenOne) when the count is exactly one and otherwise falls back to Text(id). I use that at both call sites and pass the same number to the lookup that later fills %2 or %1. The argument order stays as it was: address first, then differingBytes_.

I could instead branch on the count at each call site. Keeping the pairing in one table means the channel-list delete question and the compare tool's other-bytes line share the same rule. Zero and every count above one still get the plural text. The Chinese singular entries are written the same as the plural ones, so nothing changes there. A test should check that one differing byte gives "byte differs", and that one radio and two radios each give the right form.